A header edit is meant to be all-or-nothing. Its header records are staged and committed under an undo file, but changes to prime-file records made during the edit, such as a volume's sheet count, reach disk on their own schedule. A crash, or a failed write to the prime file, can then leave the header file and the prime file disagreeing, for example sheets withdrawn while the volume still counts them. Prime-record changes made inside an edit should land only at commit, together with the header records. After a crash or failure, both files should read entirely as before or entirely as after.

Today the edit machinery in TFileCluster covers only the header file. BeginHdrEdit clears the pending header records and records the header file's size. The undo file holds "VHDRUNDO", the size before the edit, a count of records, and then each header record's number and its 58 bytes. Nothing in that format leaves room for prime records. So when code inside an edit calls ReadAll and then AddToCount on a volume, that change probably goes straight to the prime file, outside the undo. The protected edit and the unprotected prime write can come apart at any crash point.

I want prime records written during an edit to be held in a second pending set alongside the header ones. That set has to be cleared in BeginHdrEdit and AbandonHdrEdit, just as the header set is. At commit, one undo file should capture the old bytes of both kinds of record. I'll extend the head to three u32 values: the header size in records, the count of header records, and the count of prime records. After the head come the header entries, each a number plus 58 bytes, and then the prime entries, each a number plus 96 bytes. That grows the head from 16 to 20 bytes. The decoder has to check that the total length matches both counts exactly, or recovery could misread a torn or foreign file.

A separate undo file just for the prime file is the other shape the code suggests, but two undo files cannot be written or removed atomically together. There would be a window where one file is recoverable and the other is not. Writing the prime changes only after the header commit has finished has the same gap. One undo file, written whole through a temporary file and rename before any record reaches either file, and removed only after the last record has, gives a single marker for "an edit may be partly applied". Recovery on open then restores both files from it. Writing neighbouring records as one run per write is a cheap improvement while I'm in here.

Several edge cases matter. If a write to the prime file fails after the header records are already in place, the commit must report failure and put the header records back as well, not only the prime ones. An edit that touches no prime records should still produce a valid undo file with a prime count of zero. The check in CommitHdrEdit that refuses when the header file grew under the edit's appends has to keep working with the new layout.

The tests need adjusting. kMidway counts bytes written before the header file's second write, so its undo-head term moves from 16 to 20. The fixture should keep a copy of the prime file from setup. It also needs a helper for the prime file with the volume's count at zero, built by zeroing bytes 6 and 7. WithdrawAll gains an option to lower the count by four inside the same edit.

The tests should pin down three things. First, after AddToCount inside an edit the prime file is unchanged until commit, and after commit it shows the new count. Second, with a fault injected on the prime file, the commit fails and both the header file and the prime file keep their bytes from before the edit. Third, the crash-point test must require that at every recorded change, the pair of files is either both old or both new, with no undo file left after open. It should expect at least five changes: the undo file, the header and prime writes, and the undo file's removal.